When the update server offers a new package, the address it sends should only be opened if it is a plain http or https link. Today the check before opening is looser or not shared. The same rule should apply wherever the shell opens web addresses.

TZr_Form::OpenNewPack asks the user whether to download the new package. If the answer is IDYES and IsWebAddress(address) passes, it hands the string to ShellExecuteW with the "open" verb. The comment says server-supplied addresses are meant to open only as web addresses. Whether IsWebAddress enforces exactly that still needs a look. It is probably a local or loosely written check. Because ShellExecuteW will open whatever it is given, this check and the IDYES answer are the only gates.

I plan to put a single, well-defined check, IsHttpLink, in a new core/shell/web_address.h and call it here. That way the form and any other caller share one rule instead of each keeping its own helper. If IsWebAddress is no longer used anywhere, it can go. The prompt, the IDYES condition and the ShellExecuteW call stay as they are. Tests on IsHttpLink should pin down that:
- http and https links are accepted, including upper-case schemes.
- These are rejected: empty strings, bare hosts with no scheme, other schemes, local file paths, and strings with leading whitespace.